Converting a record date serial to a QDate is currently done by helpers that live with the short-date formatting code, and the grid's variant conversion reaches into that formatting code just to get a QDate. The conversion should have one home in the binding layer that the grid and the formatting code share. That way the epoch and the rounding rule are defined once and cannot drift apart.

Today this file defines its own epoch, kSerialZero (1899-12-30), plus toQDate and fromQDate. toQDate adds std::floor of the serial as days to that epoch. fromQDate returns the day difference as a double. formatShortDate calls toQDate in two places: for a Date value, and for Text that records::ParseDate accepts after trimming. The grid's toVariant also calls toQDate for Date values. That means a pure value-to-Qt conversion depends on a formatting unit. I plan to drop the local epoch and both helpers from here and call qDateFromSerial from platform/binding/value_conversion.h in both formatShortDate branches and in the grid. I prefer that to moving the old helpers unchanged, because value-to-Qt conversion belongs in the binding layer.

Before I switch, I need to check that qDateFromSerial uses the same 1899-12-30 epoch and floors fractional serials. Otherwise dates carrying a time part, or negative serials, could shift by a day. Anything else that calls fromQDate or toQDate, and the header that declares them, still needs a look so nothing is left dangling. Tests should pin formatShortDate for a Date value, for a parseable text date, and for a fractional serial. They should also check that the grid's toVariant gives the same QDate as before.